Today a programming run ends cleanly only on Ctrl-C. If the run is killed with SIGTERM, the terminal hangs up, or the serial pipe breaks, the process dies on the spot. The port and the comm log are then left unclosed. Those outside stops should end the run between ticks just as Ctrl-C does.

StopSignals currently installs OnStopSignal for SIGINT alone, keeps the previous handler in g_previous_interrupt, and puts it back in the destructor. Any other terminating signal still has its default action and kills the process mid-run. That skips the closing of the port and the log. SIGTERM and SIGHUP should set the same stop flag, and SIGPIPE should be ignored so that a broken write fails as an error rather than killing us. I could add three more saved globals, but a small table is simpler. Each entry holds a signal number, the handler to install and the saved previous handler. The constructor and destructor then loop over it, and the restore stays symmetric.

The caller must tell signals apart. The run code probably needs the caught number through a Signal() accessor, so it can print "terminated" or "hung up" and exit with 128 plus the number, while SIGINT keeps the failed status. Tests should send SIGTERM and SIGHUP and check that the log ends properly and that the exit status is right.